The main window does not create its embedded web server yet. FormCreate's first step only leaves a placeholder note, so nothing exists to serve packs when a content file is installed. The window should own a server from creation on. It should be configured for port 21887, with an empty default target and the application's msnpack folder, and it should stay inactive until it is needed.

Right now createServer() holds only a comment describing step 1. The FServer field is just a note in the header, so the window has no server object at all. I'll give the window a std::unique_ptr to server::TCustomWebServer, so the server dies with the window. The constructor takes a dispatcher for log deliveries. I'll hand it a lambda that posts each call back to the window through QMetaObject::invokeMethod with a queued connection. That way deliveries run on the window's thread, and any still queued are dropped once the window is gone. Capturing `this` and calling directly would not give that. I'll set the port from kDefaultServerPort and the default target to empty. For the search folders I'll add a kPackFolder constant, "msnpack/", beside kAppTitle and append it to Global.AppFolder. The server is not activated here.

The header needs CustomWebServer.h. While I'm at it, I'll drop the stale "Part N" references from the comments. The FormCreateStepsThatExist test should assert that FServer is non-null, that ListenPort() is 21887, that the server is not Listening(), that DefaultTarget() is empty, and that SearchFolders() equals AppFolder plus "msnpack/".